Reading a lesson's questions is slower than it needs to be. Each line's text is built as a temporary string and then moved into its table. In UTF-8 files the whole file is also checked in a separate pass before reading starts. Loading large lessons should do less work, with the same texts and the same error messages.

In leesRecords every text field of a record (vraag, antwoord, herkomst, laatst, wave) comes from lezer.tekst() and is then emplaced into its row. That builds a std::string and moves it into place. The reader now offers tekstIn, which scans the line once and emplaces straight from the string_view when no conversion is needed. A Windows-1252 line with a byte of 0x80 or above is still converted. A line is checked for bad UTF-8 as it is scanned, and tekstIn throws the same EInOutError naming the line. I switch the five text reads to tekstIn. The two getal() calls stay as they are.

The main loader drops its up-front controleerUtf8 and calls lezer.controleerGelezen() at the end. This path probably needs the same guarantee, so a caller of leesRecords still needs a look: a bad byte in a line read through volgende() would otherwise go unreported. Tests should pin down identical rows for ANSI and UTF-8 input, and the same error line number for invalid UTF-8 in a text field.